The class comment for the INI reader/writer promises that UTF-16 files are read and that a write keeps the file's encoding. Reading and writing are being reworked so that untouched lines are written back byte for byte, and UTF-16 is no longer handled. The header should stop making encoding promises that the code no longer keeps.

The class comment now says the text is read the way Windows reads INI files. That means UTF-16 or UTF-8 when there is a byte-order mark, otherwise 8-bit text, taken as UTF-8 where it is valid and else in the ANSI code page, or Latin-1 off Windows. It also says a write keeps the encoding. The implementation is moving away from that model. It no longer decodes the whole file and re-encodes it. Instead it keeps each line's bytes and its own line end, and decodes a line only to match names. Only UTF-8 (with or without a BOM) and 8-bit text in the system code page (Latin-1 off Windows) remain. The UTF-16 branch goes away, so the comment's first claim would be wrong.

I could rewrite the paragraph to list the new encodings. Instead I drop it from the class comment and let the description sit with the line structure in the implementation, so it is kept in one place beside the code it describes. What a UTF-16 file turns into now still needs a look. Probably it fails the UTF-8 check and is taken as 8-bit text. The encodings tests should pin down a few things: UTF-8 with and without a BOM and 8-bit files round-trip, untouched lines stay byte-identical, and any UTF-16 expectations in encodings_data change to match.